In the opening-balance grid, a quantity, price or amount that is not a plain number still produces a figure. Examples are four hundred nines, "1e309", "1.2.3" or a lone ".", and the result can show as "inf" or as a wrong amount. Leaving such a cell may also tidy it into something the save then accepts. Full-width digits, which the editor lets through, should count as ordinary digits. The save should point at the exact grid row and cell that is wrong. When modifying, a stored row must keep its material. Otherwise users book opening stock they never meant to.

The grid works out the third figure whenever price, quantity or amount is typed: Amount follows from Price×Qty, and Price from Amount÷Qty. When a cell is left, the grid formats it to the set's decimals. The reading behind this is probably a plain string-to-double that accepts exponents and overflows. That would explain how "1e309" or a 400-digit run turns into infinity and then appears in the cell. The formatting on leave would likewise hide the bad entry before the book's save validation sees it.

I want a single strict reading of a figure, the same one the book and the material dialog use. It maps full-width digits to plain ones, and it refuses anything that is not a finite number it can hold. When an input does not read, the grid computes nothing. The amount goes empty, which makes the failure visible. When the amount itself is unreadable, the price stays at "2" and is not overwritten. On leave, a cell that does not read stays exactly as typed, so the save can name it, for example "第1行“库存数量”的数字位数太多…". I prefer this to clamping or silently zeroing, because either of those would record a balance the user never entered.

Each row handed to the save needs its grid row number so messages can say 第N行. Stored rows loaded into the grid count from 1 like the added rows, so the second stored row reports 2. The grid also has to say when a row's material is fixed. That is true for stored rows while modifying, false while only browsing, and false for rows that are being added. The window can then refuse a picked material with its own message and leave the row untouched. The window and book code change along with this, and their tests cover the refusal messages.

The tests should loop over four hundred nines, "1.2.3", ".", and "1e309". For each, typing into Qty must clear Amount. Leaving the cell must keep the text verbatim. Typing it into Amount must leave Price as it was. Full-width "２" and "１２" must give "24.00", and leaving the cell must reformat the quantity to "12.00". The tests also check the row numbers from rowsToSave and the materialFixed states across browsing, modifying and adding.